The background picture lives in two unrelated records: the settings read from and written to the network file, and the record the painting and overview code draw from. Nothing keeps the two in step, so a picture moved or resized on screen is not what gets saved. One shared record is wanted, and a named picture should stay with the network even when its pixels could not be loaded this time.

Today the paint code defines its own global, BackgroundPicture, declared next to the overlay painters. It holds the cell placement, pixel size, format, pixels and palette. GetBackgroundImagePixel, PictureIntoBuffer and the overview's GetBackgroundPixelAt read from it. Separately, the graphics section keeps a record named Background with present, reserved, x, y, width, height and name. WriteGraphicsSection saves from that record. So painting and saving read different data. I am folding both into one Background record that carries the placement and size fields, the pixel data, reserved and name. The paint file drops its own definition and reads Background, and the graphics header includes the shared one. In the overview file a static helper is already called Background, which would now collide with the global, so I am renaming it BackgroundClass.

On the write side, the presence test becomes "a name is set" instead of a present flag. The saved fields become cellX, cellY, cellsWide and cellsHigh. Painting is unaffected when pixels are null: all three pixel paths already return early on !b.pixels. The PixelFormats test switches to Background, saving and restoring it around the cases. Its byte array loses const, probably because the merged record's pixel pointer is no longer const. Worth a test: a named background with no pixels is still written, and its cell fields are saved correctly.